The two TV test programs, the viewer test and the real-playback test, each carry their own copy of the same test viewer: one controller in a window with an HTTP client and a captured status text. The copies have already drifted apart: one creates the system folder and the other does not, and one prepares the player inside its constructor. The viewer test also ends one case with an unrelated hover check on a second fixture. I want a single shared viewer that both tests use, so their setup cannot diverge, and each test case should cover only its own subject.

Today each test file defines a local Viewer. Both copy the system folder and server base from settings into the controller state, build a TvController with a status callback that stores tvState, put its panel in a 420×380 window, and reset the controller on destruction. The viewer test's copy also makes the system folder with QDir().mkpath and adds helpers: label and column for the column captions, open to click a label and return the channel menu, and play to click a channel and flush deferred deletes. The playback copy does not create the folder. Instead it calls preparePlayer, parkWaitingPage and addtv in its constructor and has a waitFor/settled pair. Its comment says it waits for a status that is neither the wanted one nor a connecting or buffering text, but the code only stops on the wanted status or one starting with "播放出错".

I plan to move the viewer into one shared header that both tests include, keeping the richer viewer-test version with its helpers. Since the viewer test no longer includes QMenu, QDir, the fixture, the HTTP client or the tv headers itself, the shared header probably needs to bring them in, and I still need to check that. The playback-specific steps are not common to both tests, so they leave the constructor and become a small prepare function in the playback test. It runs the same three calls in the same order, and each playback case calls it right after constructing the viewer. I will also turn waitFor into a free function that takes the viewer, rewrite its comment to match the real stop condition, and mark the discarded qWaitFor result as intentionally unused, because the caller reads the status either way.

The one behaviour difference to watch is the mkpath. Creating the folder for the playback test as well should not hurt. However, the order matters: addtv now runs after construction instead of inside it, so nothing in the constructor may depend on the column already existing.

In the viewer test, the recently-watched case ends by building a second fixture and viewer and checking that hovering over every label and then the image resets all backgrounds to white. That has nothing to do with the empty recent list being tested, so I am taking it out of that case. Both tests should still pass unchanged apart from that.